When the launcher checks for updates, it waits for the updater with no time limit. An updater that hangs, for example on a stalled server, freezes the check forever. The wait should be bounded: a program that runs too long should be ended, and the check should be reported as failed.

Right now startProgram, when asked to wait, loops on a blocking waitpid and retries only on EINTR. It cannot give up, so a hung child blocks the caller for good. I want the wait to take a limit in milliseconds, with 0 keeping today's unbounded blocking loop. For a positive limit I poll waitpid with WNOHANG every 20 ms instead of arming a signal or alarm. That keeps the change local and leaves the process's signal handling alone. Once the limit passes I mark result.timedOut and send SIGTERM once, so the updater gets a chance to clean up. If the child is still alive after a further 2000 ms, I send SIGKILL and reap it with a blocking wait.

The exit code still comes from the status when waitpid returns the pid, and is -1 otherwise. A child that exits during the grace period is still flagged as timed out. RunProgram then reports kRunTimedOut in that case. Callers need the new option threaded through to them. A test should make a script sleep well past a short limit and check that the call returns quickly and is reported as a failure.